The test driver can script dialogs, message boxes, common dialogs and pop-up menus, but it cannot drive a document/view application's main frame. A test today cannot send a command the way a menu item would, read a menu item's enabled, checked or text state as the user would see it, hover an item to see its prompt, press an accelerator, run idle-time updates, drop files on a frame, or run a print preview without a real window. Printing also cannot be captured to a file. Frame-based applications need the same offscreen, scriptable coverage that dialogs already have.

Right now AfxTestDriver covers dialogs and sheets through Run and Act. Its common-dialog scripts have the kinds File, Font, Colour, Print and Menu. RunPrintDialog ignores the dialog it is given: it returns IDOK or IDCANCEL and never touches the printer. Help calls come in through an AfxHelpSink that the driver saves and then restores. RunPopupMenu uses a FindMenuCommand helper that is local to the driver's source file. Nothing in the driver knows about frames, menu bars, accelerators, idle processing or print preview. So an application built on frames, views and documents can only be tested through its dialogs.

I'll put a frame section on the driver. SendCommand routes an id the way a menu item would: view, document, frames, application. It then delivers whatever the handlers posted. MenuItem and MenuTexts read the menu bar only after the update that opening the pop-up runs, because ON_UPDATE_COMMAND_UI is what sets enabled, checked and text. Reading the QAction without that update would give stale state. HoverMenuItem, PressKeys (keys written the way Qt writes them), Idle and DropFiles cover the remaining user paths. A small AfxMenuItemState struct carries found, enabled, checked and text, so a missing item is reported as found=false and is not mixed up with a disabled one. The popup search should use one shared menu-lookup helper instead of the driver's private FindMenuCommand. That helper probably belongs beside the menu code so the frame layer can use it too.

For print preview I'll add a hook, RunPrintPreview(QPrinter*, render), to AfxUiHooks. That means afxhooks.h needs <functional> and a QPrinter forward declaration. Preview becomes a new script kind, and OnPrintPreview returns a script. With Path set, the pages go to that PDF. Without one, they go to a scratch file. With Cancel, the preview closes and nothing is drawn. The print dialog gets the same treatment: when a path is given, its printer is pointed at the PDF through a new AfxPrintToPdf. A test can then check the printed output instead of only the return code.

Other parts have to change along with this. Help moves to the Win32 service layer, where the sink takes the command first and then the context. So the driver no longer keeps m_previousHelpSink. It installs a lambda that reorders the arguments for HelpHandler and clears the sink in its destructor. AfxGetMainWnd should prefer CWinApp::m_pMainWnd, so a frame the application created counts as the main window. AfxRenderWindow must call adjustSize only on top-level windows, because a view has to keep the size its frame gave it. Titles on MDI child windows need to go through setWindowTitle. CWnd::Create should pass the creation context on to WM_CREATE, so a view can reach its document.

Tests should check the following. A command sent to a frame reaches the active view before the document. A menu item disabled by an update handler reads enabled=false, and an unknown id reads found=false. MenuTexts shows separators as empty strings. An accelerator such as "Ctrl+P" runs its command. A scripted print writes a non-empty PDF at the given path. A cancelled preview never calls render. A scripted preview or print that never appears fails the driver's check when the driver is destroyed.